When a client resets its connection just before the server answers it, the server can crash or read freed memory. The answer's first send fails, the error path closes the connection, and the connection object is destroyed while the send call that reported the failure is still running. Closing a connection from inside any call that reaches the owner's handlers needs to leave the object readable until control returns to the event loop. The close and error messages should each be reported once, and the connection should leave the connection list and the client count at once.

Today TServerSocket holds its connections as unique_ptrs in a std::list. Disconnected marks the connection Gone, releases the descriptor, calls OnClientDisconnect and then erases the entry, which destroys the object on the spot. DropAll clears the list outright, with the same effect. That is fine when the close starts from a notifier whose lambda returns right away. It is not fine when the close starts deep inside a call chain. SendAnswer on the owner goes through SendText and Flush. A failed send goes to Failed and then to Disconnected, so the connection is freed while Flush, SendText and SendAnswer still hold a reference to it. The Gone checks in those callers then read freed memory, which defeats their purpose.

I want destruction to happen only after the stack unwinds. The obvious tool is deleteLater, so TServerConnection becomes a QObject parented to the server. Its two QSocketNotifiers become its own children, so Release no longer deletes them. It only disables them and closes the descriptor. A new Retire step does all of the close work: it sets Gone, calls Release, removes the pointer from Connections and calls deleteLater. The list then holds raw pointers, and ConnectionList and FindConnection follow that change. I considered keeping unique_ptr and erasing later from a flag or a timer, or switching to shared_ptr. Both need their own sweep or force every caller to hold a reference. deleteLater already runs only once control is back in the loop that was running at the close, which is the guarantee I need. I'll write that lifetime rule next to the class.

Now Disconnected calls Retire before it logs and before OnClientDisconnect. The object is still alive during the handler, but it has already left the list, so ActiveConnections no longer counts it. The handlers probably expect that, but the TTCPForm side still needs a look. DropAll has to iterate over a copy of the list, because Retire removes entries as it goes. The server's destructor can't rely on deferred deletion, so it deletes the remaining listed connections directly. Connections that are already retired but not yet deleted are still children of the server, so Qt destroys them with it and nothing is deleted twice. Readable and Writable return early when Gone is set, in case a notifier activation is already in flight after the close. Failed keeps its existing Gone check, so a second failure reported higher up the stack stays a no-op.

The test needs a real reset that lands before anything reads it. A raw socket connects, waits until the client is registered, sets SO_LINGER to zero and closes. The test then calls SendAnswer with a large payload and watches the connection through a QPointer. Right after the call, the pointer must still be non-null and report not Connected. The client count, ActiveConnections and FindConnection must already show the connection as gone. After the deferred deletes are flushed, the pointer must be null. There must be exactly two WM_SV_TCP_CLOSE messages, and the last log line must begin with "TCP: 127.0.0.1 Error100".